The realized-payments export (AMMPAGAMENTOREALIZADO) adds up VALOR and DESCO per payment inside the database. It does this with a grouped subquery that casts the sums to NUMERIC(15,2) and groups on computed columns such as the bank fields and the document type. That keeps the query heavy, and the totals depend on how the database casts and sums. The payments should still come out one per payment, liquidation, document, account, date, creditor and document type, with exact totals and the same order. The per-record checks, logs and field layout must stay as they are.

Today pagamento_sql wraps the payment select in a derived table X. The outer query groups on NEMPG, ORDPG, NUMSUB, DTLAN, CHEQN, BANCO, AGENCIA, CONTAC, DATAEMISSAO, CODIF and TIPODOC. It sums VALOR and DESCO with a cast to NUMERIC(15,2), computes ANO from DTLAN, and orders by ORDPG, NEMPG, NUMSUB, DTLAN, CHEQN. The writer then iterates the result set with w.each and writes VALOR and DESCO straight from the row as "V" fields. So the whole aggregation, including the rounding of the sums, belongs to the database. The grouping also runs over expressions: the paying-bank columns from kPayingBank and the CASE-like text from tipo_doc_sql.

I want the query to become a plain select. It should return one row per payment record, with A.VALOR, A.DESCO and EXTRACT(YEAR FROM A.DTLAN) AS ANO added to the list, and no subquery, GROUP BY or ORDER BY. The grouping then moves into memory through the row-grouping helper the project has under generator/row_groups.h. I'll build it with VALOR and DESCO as the summed columns and ORDPG, NEMPG, NUMSUB, DTLAN, CHEQN as the sort keys. Every other column becomes part of the group key. That set matches the old GROUP BY, plus ANO, which is harmless because it is derived from DTLAN, which is already a key. I'd rather not keep the SQL and only drop the cast. The point is to sum with Decimal in the application, and a single grouping helper is probably what the other layouts are moving to as well.

The loop switches from w.each over the result set to w.each_index over payments.size(). Each group yields a representative db::Row, so all the existing code keeps reading row.text(...) unchanged: the blank-date check, the hints, the creditor bank lookup and date_field. Only VALOR and DESCO change. They now come from payments.sum(i, 0) and payments.sum(i, 1) as std::optional<Decimal>. I'll write them with r.named("VALOR") and r.named("DESCO") so field names in logs stay the same. Each value is formatted with text(',') when present and as an empty string otherwise. I still need to confirm that field(row, "VALOR", "V", 16) used to produce the same comma-decimal text, so the output bytes don't shift.

Edge cases come next. A group whose values are all null probably gives an empty optional. Before, SQL SUM gave NULL, and I expect that rendered as empty too, but I should check how "V" handles an empty string. Ordering is the subtle part. The old ORDER BY left ties on the five keys in whatever order the database chose. Now ties keep the order in which the grouping columns arrive from the query, and I'll write that into the comment above pagamento_sql. Sorting DTLAN in memory has to follow date order, not the text of some other format. That depends on how RowGroups compares values, so I'll look.

The parameters from bimester_params stay the same, since the WHERE clause keeps the same four conditions and the same three placeholders. kPaymentJoins now follows the select list directly instead of sitting inside the subquery, so the aliases A, B, D, E, F and J must still resolve. Any other layout that reuses pagamento_sql would need the same in-memory grouping. I'll search for callers.

A test should feed two records that share every key column but differ in VALOR and DESCO. It should check that one record comes out carrying the exact decimal sums, and that changing only TIPODOC or a bank column splits them into two records. It should also pin the output order by ORDPG, NEMPG, NUMSUB, DTLAN, CHEQN, the tie order, the comma formatting at width 16, and the empty output for a null DESCO.